Patent Public Search downloads run as isolated jobs today: nothing is shared between the jobs of one window or command-line run, unlike OPS and the publication server. They should share one session and one set of request budgets per run, so a throttled run backs off together.

Right now `MakeJob` takes an `OpsContext` for OPS jobs and an `EpsContext` for publication-server jobs. Each is made once by the run's owner through `NewOpsContext` or `NewEpsContext`, and must outlive the jobs. The Patent Public Search route builds a `ppubsJob` from the entry and the settings alone, so every job starts its own session and keeps its own idea of how hard it may push the service. A 429 seen by one job means nothing to the next.

I will follow the existing pattern rather than put hidden static state inside `ppubsJob`. A static would leak between windows and between test cases, and each of those needs a fresh session. So I declare a `PpubsContext` alongside the others, add a `NewPpubsContext` factory, and pass a raw `PpubsContext*` through `MakeJob`. The pointer is owned by the window or command-line run. `MakeRoutesJob` and the `ppubsJob` constructor take the pointer as well, and every caller of `MakeJob` needs updating, including the frame, the command-line path and the tests. A caller that never reaches the ppubs route could probably pass null, as a test does for eps, but that needs a check. Tests should run the US job across the classic, OPS and default routes, including a 404 on `downloadPdf` that forces a fallback. They should pin that each run finishes with three `EVT_PAGE_FETCHED` events while one context is shared across the runs.